The test helpers that read from or write to a service's database for checks, db_integer, db_text and db_exec, only work against a SQLite file. When the test suite runs the service against PostgreSQL, these checks would open an empty or unrelated file rather than the database the service is using. They need to look at the right database, whichever backend is in use, so the same tests can verify PostgreSQL runs too.

Right now db_integer and db_text go through the local query helper, which opens the path with sqlite3 and reads column 0 of the result. db_exec opens its own sqlite3 handle and returns an error string. Under a PostgreSQL run the service's --db argument is mapped to a PostgreSQL database by database_for, both for ServiceProcess and for run_service_command. These helpers still receive the plain file path, so their checks would not touch the data the service wrote. I plan to branch at the top of each helper on testing_postgres() and hand the same path and SQL to postgres_sql from test_database.h. It returns a SqlAnswer with an error string and an optional first value. That keeps every test call site unchanged. The alternative, making every test backend-aware, would be far more churn.

The helpers need to act like the SQLite branch. db_integer gives -1 when there is no row, db_text gives an empty string, and db_exec hands back the error text. The first value arrives as text, so db_integer parses it with std::stoll. In the two read helpers I add EXPECT_EQ(answer.error, "") with the SQL as context, so a failed query shows up as a failure and not as a silent -1. The SQL the tests pass may need to work on both dialects, and that still needs checking.